The instrument view's push and tool buttons make no sound when the mouse moves onto them. They should play the button-over sound the way the rest of the interface does. Disabled buttons and a tab bar's scroll arrows should stay silent.

Today TfrmSelectCustomInstrument::eventFilter only catches mouse presses on pgcMain and its tab bar. Nothing listens for QEvent::Enter on the view's buttons, so "wavButtonOver" never plays. I plan to keep it in the existing filter rather than subclass each button. A helper takes a root widget, finds the QPushButton and QToolButton children under it, skips any whose parent is a QTabBar (those are the scroll arrows), and installs this object as their event filter. A QSet remembers which buttons are already watched. That lets the helper run more than once without installing the filter twice, and lets eventFilter check membership quickly. The filter plays the sound through UI().PlaySound only when the button is enabled, and it is wrapped in guarded like the press handler.

A subclass then calls the helper on its own page control. TfrmSelectRV5 does it on pgcUIDialog after its pages are installed. Other views probably need the same call, which still needs a look. A button added after the call is not picked up. Destroyed buttons leave stale pointers in the set, but they are only used for comparison. A test should hover over an enabled button and a disabled one, and check that the sound plays once and only for the enabled one.